A separator's outlets are meant to be closed to one phase each. The gas outlet should pass no liquid and the liquid outlet no gas. Today a closed phase still flows. A gas outlet that starts with the line's liquid velocity keeps passing liquid at about half that velocity, whatever the pressure does, so a flooded vessel drains liquid through its gas outlet. The closed phase should have zero velocity and zero pressure sensitivity, and the open phase should move as if the outlet were unmarked.

The face kernel already knows which phases a face is closed to. The closure code writes a blocking mark into the phase's friction word: FWANN for gas, FWALL for liquid, and PHASE3->FWWAT for water. The kernel treats that mark as an ordinary friction coefficient. It builds Fs from |Vs| times the friction over HD, linearises about the old velocity as F |V| (2v − V), and puts that into the momentum row. However large F is, that form balances at v = V/2. So a face that starts with a velocity, for example one a line's initial state gave to the vessel's faces, settles at half of it instead of at zero.

Raising the mark would not help, because the fixed point does not depend on F. Changing the linearisation for every face would touch normal friction behaviour. I would rather recognise the closed phases directly. I compute a closed[] flag per phase from the comparison with prep::closure::BLOCKED_FRICTION, and the water flag counts only in three-phase runs. After the rows a, b and r are assembled, and before the tied handling, I overwrite each closed phase's row: zero the coupling entries, put 1 on the diagonal, and set b and r to 0. That gives velocity 0 and pressure derivative 0 directly. The open rows are not changed by the override. That the open phase then matches an unmarked face rests on the test below, run with interphase drag zeroed.

The test should cover two and three phases. A separator gets a pressure push, its gas outlet is marked in FWALL (and FWWAT), and its liquid outlet in FWANN. The test checks that VL, DVLDP, VV, DVVDP and the water values on the closed sides are exactly 0. It also checks that the open velocities and derivatives match an unmarked twin, and that the unmarked gas outlet really does pass liquid.